Expressions whose terms include a bracket, an indexed element or a function call, such as 2*(3+4)-a[1]+sin(x), never take the fast evaluation route. That route is used only when every operand is a plain literal or name. Everything else goes through the slower general level evaluation, even though such sums are very common. These levels should also be evaluated quickly, with exactly the same results as today. That includes a variable written before a bracket, as in x(2), which multiplies, and unclosed brackets.

Today the compiler marks a level as a plain sum only when its operands are all Name or Literal steps. The check in plainSumAt steps through the level two steps at a time, operand then operator, until it reaches a Close or End. In the runner, plainSum walks a Step pointer and calls plainOperand on each operand, which reads a literal or calls variableOrConstant. A single bracket, element or call anywhere in the level sends the whole level to Runner::level and its Level record. Such levels are common, so most real expressions miss the fast path.

To admit these operands, the compiler has to know where each one ends before it runs, so plainSumAt can check what follows it. I plan to record, on Open, Element and Call steps, the index of the step after the matching close. The pairing uses depth alone, the same way closingBracket() pairs brackets. A bracket that is never closed ends where the text ends, which is the End step. This only holds when the text has no ";". A ";" ends brackets early, so in such a text no bracket, element or call counts as a plain operand. Built-ins with a scanned handler read their own arguments from the text and then jump with code.stepAt, so their end is not known in advance. They stay excluded.

On the runner side, plainSum now moves an index k instead of a pointer, because nested levels, element() and calls all advance k themselves. In place of plainOperand I want a function that reads one factor at k and folds it into the term with the preceding Multiply step, or starts the term when there is none. For Open it recurses into level. For Element it calls element, and for Call it calls call. The Close that ends the plain level is still consumed by plainSum, as before.

The awkward part is call(). It currently writes into the Level record and, when the name turns out to be a variable, handles the implicit multiplication by the bracket through operandRead and beforeOperand itself. I could duplicate call's dispatch in the fast path, but that would mean two copies of the resolution order: user function, built-in, variable, unknown function. Instead, call writes its value into a Number and returns false when the name is a variable whose bracket still has to be multiplied in, leaving k at the bracket. The Level path then does the operandRead, beforeOperand and nested level that used to sit inside call. The fast path first applies the pending operator to the variable's value, including negation, then multiplies the term by the bracket's level. That keeps a/x(2) read as (a/x)*2, left to right, the same as the general path.

The header comment on call and the plainSums comment in Code need updating. The comment on plainSumAt should say which operands qualify and why ";" and scanned built-ins do not. Step gains an `after` field for the bracket end.

Tests should compare the fast and general paths on many shapes. They should cover nested brackets, elements, user functions, one-argument built-ins with a negated multiply, a leading sign, and variable-times-bracket after "*" and "/". They also need unclosed brackets such as "2*(3+4", texts containing ";", which must still evaluate correctly without bracket operands in plain sums, and scanned built-ins. An unknown function should still end the run with its error.